A level file whose structure size has a huge, negative-huge or NaN width or depth is turned into an int through a plain cast, which is undefined behaviour. Grid math that converts world positions to cells has the same hazard. Out-of-range reals should instead give a predictable, saturated result, so that malformed or extreme levels still load and behave sanely.

Right now parse reads a structure's size with real() and casts it straight to int for s.width and s.depth. Any value outside int's range, or NaN, makes that cast undefined. parseLevelInt already saturates out-of-range integers, but the real path has no such guard. The cell conversions in QRVDataLayer::worldToCell and markFootprint cast floats to int32_t the same way, so an extreme position or a zero world size can hit the same problem before clampCell or the loop bounds ever run.

I'll add one shared helper, declared next to parseLevelInt and parseLevelReal, that truncates toward zero. It returns 0 for NaN and clamps at 2147483647 and -2147483648 before casting. Then I'll use it in every one of these places. Clamping the resulting int cannot fix this, because the undefined behaviour happens inside the cast itself. Tests should cover NaN giving 0, ±infinity and 1e20 saturating, an exact 2147483647.0, and ordinary values like -1.7 becoming -1.